Work files for the bulletin and for rewritten DIR files are created with an ordinary create-or-truncate open. If something else already sits at the work name, such as a symbolic link, a folder or a FIFO, it gets followed or opened. The later rename cannot tell whether it is moving the file this run wrote. Work files should be created fresh, with anything odd at the name refused. The final replace should act only on that same file.

Today TextRewrite opens the text file for output. The shared driver calls DosCreate and the standard driver calls HostCreate, and either one creates or empties whatever is at the name. The host layer now offers HostCreateWork. It deletes a stale regular file, refuses anything else with access denied, and reports the new file's device and inode as a HostFileId. HostReplaceWork can then check that identity before renaming. The text layer needs a way to ask for that kind of create and to hand the identity back to the caller. I would rather not add a mode to TextMode or a new driver, because every open path switches on mode. Instead I give TextFileRecord a create_work flag and a work_id field. TextRewriteWork zeroes work_id, sets the flag, runs the normal OpenText output path and then clears the flag. Each driver's output branch picks the work create when the flag is set.

The header has to include host/host_file.h for HostFileId. The shared-name limit moves into the header as kTextSharedNameMax, because the DIR rewrite code probably needs it to decide whether a link target is short enough to carry a work suffix. Callers that build work files switch to TextRewriteWork and keep work_id for HostReplaceWork. Tests should check that work_id is filled after a successful create and that a symlink at the name gives code 5. They should also check that a plain TextRewrite afterwards still truncates normally, so the flag does not leak into later opens.